The C++ sources don't agree on one layout. Some functions and switch cases sit on a single line while others wrap, a few lines run past the width we use elsewhere, and in some headers the standard library includes come after the Qt ones. This makes reviews noisy and diffs harder to read. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future edits only show real changes.

In this file, describe_json puts every case label except boolean on one line with its return, missing_key_text is a one-line body, and invalid_args_text wraps its string concatenation in a way that doesn't match the formatter's output. The same short-case style shows up in describe and read_field in the settings reader, and long signatures run past the line limit in read_arg, on_tray_menu, the PageBridge constructor, Shell::emit and set_tray_menu. The cause is that nothing enforces a style. Fixing only the lines I happen to touch would leave the tree mixed, so I'm reformatting everything in one pass with the project formatter: a case body goes on its own line, short functions aren't collapsed onto one line, long parameter lists wrap under the opening parenthesis, and standard headers are grouped before Qt headers.

This must be purely cosmetic. The message texts in describe_json, invalid_type_text, missing_key_text and invalid_args_text have to stay byte-for-byte identical, since callers probably match on them. When I rewrap a concatenation, I need to check that no backtick, space or colon moves between pieces. Reordering includes could in theory expose a header that relied on an earlier include, so each header needs to compile on its own. The existing tests for error texts should pass unchanged, and a formatting check in the build would keep the style from drifting again.